A direct sales invoice that is loaded from the database and saved again does not behave as an update of the stored pair. The rebuilt note has no link to the stored note's key, so saving it does not rewrite that note and its stock. The goods the stored note took out also stay out, so stock is counted twice. The wanted behaviour: loading, editing and saving, by Update, SaveWithQuery or Save, updates the same note and invoice. The stock then reflects the edited note exactly once. Deleting a loaded invoice also has to remove its note and give the stock back.

Today Select loads the invoice by the direct invoice's key and rebuilds the note from the invoice's notes. It copies only the totals. The rebuilt note keeps whatever key and new flag it started with, so its save probably does not land on the stored row. The direct invoice itself also stays flagged new after a successful Select. Guardar saves the note and then calls ApplyStock. The stock flag only records that quantities went out, not which ones, so re-applying either does nothing or piles the new quantities onto the old. I'll add a private TomarNotaGuardada, called from Select for the first stored note. It takes that note's type, series, number, date and stock flag, plus every header value the note's update rewrites: invoicing fields, carrier, shipping method, signature and so on. Then it marks the note not new and not modified. After Select, a pair that returned rows also becomes not new.

In Guardar, before the note's Save rewrites its lines, I read the stored note into a separate object when the note isn't new. After a successful save I revert that stored copy's stock, clear the flag on albaran_ and apply the saved note's stock, so the net movement is old quantities back and new quantities out. If Save returns 0, nothing moves. The header comments for Update and Select need to say this. Tests should cover the three save paths. The saved note keeps its key and date, stays a single note with a single line, and stock goes from 97 to 95 after changing the quantity to 5. Counters stay unchanged, and a loaded invoice deletes cleanly back to 100.